Several lines in the mesh-building header and its source run past the project's line-length limit or have trailing comments out of alignment. The placedCopies declaration is one example. Bring these files into the project's usual formatting without changing any behaviour, so that the formatter's check passes and later changes stay readable.

In this header, the trailing comment on MeshArrays::vertices sits one column off from the comment on indices. The placedCopies declaration is one long line, and I want it wrapped with the second parameter aligned under the first. The mesh source has the same problems: the placedCopies definition, the squared-column and normal-length expressions, the addVertex initializer list, and the cube-face corner array; the header declaring TMeshData has misaligned comments on its fields.

The fix is a formatting pass, not a redesign, so signatures and arithmetic stay exactly as they are. The one real edit in the source is in addCubeFace. Its face-order ternary builds two array temporaries inline and is hard to wrap cleanly. I plan to lift the two orders into named constants, keep the existing comment about counter-clockwise winding, and choose between them by sign. The values must stay identical, or the renderer's face culling will change. Existing tests on cube winding and placedCopies output should pass with no edits, and that confirms nothing changed in behaviour.